In the settings form, the "Note 60 is called" segmented control gives no clear sign of which option is selected. The chosen segment should stand out in the accent colour, like a prominent button. It should keep doing so whether the choice comes from a click or from a preferences change made elsewhere.

Today middleC_ is an exclusive QButtonGroup of QPushButtons. Clicking a segment writes the preference through idClicked. When the preference changes from outside, refreshFromPreferences calls setChecked on the right button inside a QSignalBlocker on the group. Nothing restyles the buttons, so the selected segment looks much like the others. The accent look already exists in makeProminent, but it only applies the look and cannot remove it. I extend it with an `on` flag that defaults to true, so existing callers are unaffected. When `on` is false it resets the button to a default QPalette.

I hook the group's idToggled signal and call makeProminent(button, checked). This fires for both the newly checked button and the one being unchecked, so exactly one segment is highlighted. Because the external refresh has to drive the look too, the signal blocker in refreshFromPreferences has to go. That is fine: setChecked only emits toggled, not clicked, so the idClicked handler does not write the preference back. A test should check that after a preference change only the matching button carries the accent palette, and that no write-back happens.